When the connected MCU's EEPROM is switched off (INITEE EEON clear), or its EEPROM or RAM window sits under the register block (or the EEPROM under RAM), EEPROM and RAM operations still go ahead. They then read or write the wrong memory, or nothing useful, with no clear explanation. Such a run should be refused before its first operation. The error should name the operation and the conflicting address ranges, and it should hint at the bdm_init_byte line in the target description for INITEE or INITRM, at that register's actual address, that would fix the map.

Today `read_memory_map` fills in `register_base`, `ram_base` and `eeprom_base` on the HC12 and HCS12 from INITRG, INITRM and INITEE, masking each byte into an address. On the HCS12X it sets fixed windows. It keeps only the addresses. EEON, bit 0 of INITEE, is masked away and never stored. Nothing records that the map was read at all. So nothing after the connection can tell a real, usable window from default zeros, or a disabled EEPROM from an enabled one.

I want the status report to keep two more facts on the model. The first is `eeprom_enabled`, taken from INITEE bit 0 on the HC12 and HCS12 and forced to 1 on the HCS12X, whose window always shows. The second is `memory_map_read`, set only on the final successful return, so an early failed register read leaves it at 0. With those I can add an EEPROM check and a RAM check that the option layer runs before the first operation. I prefer this to guarding each EEPROM or RAM routine. One check per operation letter refuses the whole run up front, so a write is never left half done and the error reads the same everywhere.

The EEPROM check returns 0 if the map was never read or `eeprom_size` is 0, because then there is nothing to judge. Otherwise it reports in a fixed order. A disabled EEPROM comes first, since an overlap of a window that is not there means nothing. Next is an overlap with the register block, using `register_space`, and last an overlap with RAM, using `ram_size`. The RAM check only tests RAM against the register block. Each failure reports through `report_error` and returns EINVAL.

Overlap is a small helper on half-open ranges that treats a zero size as no overlap. That way a window ending exactly where another begins passes, and an absent area never conflicts. The hint needs the address of INITEE or INITRM, and that moves with INITRG. So I compute it as `register_base` plus the register's offset (`kInitee`, `kInitrm`) rather than printing a fixed address.

Elsewhere, the option table must map the EEPROM erase, read, write, protect and verify options, and the RAM load, to these checks. It also needs the struct fields with their defaults and the header comment for the after-open pass. Before open, a separate prediction of the RAM window from the description's init bytes lets a RAM image be placed early. That prediction is separate from this check, which judges only what the connection really found.

A test should pin down several cases. With EEON clear, an EEPROM write is refused with EINVAL and a hint naming INITEE at `register_base` plus its offset. An EEPROM window that overlaps the register block, or RAM, is refused with the right ranges, whose last address is base plus size minus 1. Windows that merely touch end to end are accepted. A RAM window under the registers stops a RAM load. With `memory_map_read` at 0 both checks return 0, and with an EEPROM size of 0 the EEPROM check returns 0. Moving INITRG should shift the address in the hint.